Pin captions are fetched by value. getInputCap and getOutputCap build and return a fresh std::string on every call. Every frame draws every pin, so this copies each caption string again for each pin, every frame. Callers should be able to read captions without a copy. The behaviour must stay as it is: an empty caption for any index outside the caption list.

Today getInputCap and getOutputCap return std::string by value. They return input_cap[i] or output_cap[i] when i is in range, and a default-constructed string otherwise. Because drawing asks for every pin's caption each frame, each call copies the string, even though the caption lives in a member vector that outlives the call. I want both getters to return const std::string&. The in-range case can point straight into the vector. The out-of-range case needs something with static storage, because returning a reference to a temporary would dangle. A function-local static empty string, reached through a small static helper, gives a single shared "" and avoids order-of-initialisation concerns.

These are virtual functions, so every override in derived pin classes probably has to change its return type too, or it will fail to compile. Overrides that build a caption on the fly would need their own storage. I still need to check callers: anyone holding the reference across a change to input_cap could be caught out. A test should check that an index of -1 or one past the end gives an empty caption, and that in-range indices return the stored text.